Sorting the files of a read holds more per-entry data than it needs. Each sort entry keeps a view of the file's path as well as its key and index, even though only one asset's files share a key and so need the path as a tiebreak. The ordering must stay exactly as it is: key, then path, then original index. The sort should use less memory and move less data as it runs.

Today sort_files builds a vector of Keyed entries, each holding two string_views (key and path) plus a uint32_t index, and sorts them with Keyed's own operator<. That makes each entry roughly two views plus padding for the index. Only the files of one asset share a key, so the path comparison is reached only on key ties. Carrying the path in every entry wastes memory and swap traffic for a field that is rarely read. I drop the path from Keyed and sort with a lambda that captures files. It compares keys first, then looks up files[a.index].path and files[b.index].path on a tie, then falls back to the index.

I keep the key inline because it is compared on every call. Indirecting through files for the key would bring back the reach into each file that the struct exists to avoid. The order must not change: key, then path, then index, which keeps the result total and deterministic even for duplicate paths. The comparator member goes away, so nothing else should depend on Keyed being ordered; it is local to the function. A test should check that read.order matches key-then-path order for an asset with several files, and that the index tiebreak holds for equal key and path.